Checking whether a caller's host is admitted currently copies the whole list of valid hosts on every accept and every request. The check should give the same answers (no list admits everyone, an empty list admits no one) without copying the list each time.

Today `Dunmere::isHostValid` takes the configuration lock and reads `isValidHostListed()`. It also copies the entire map out through `getValidHosts()`. Only after unlocking does it apply the rule: admit if there is no list, otherwise admit only if the hostname is in the copied map. A null hostname is looked up as the empty string. The copy happens while the lock is held, and a reload takes the same lock. So every accept and request pays for a full map copy, and a reload waits on it. The admission rule also lives in the caller instead of next to the data it reads.

I will replace `isValidHostListed` with `admitsHost(address)` on `DunmereConfig`. It answers `!mValidHostsListed || mValidHosts.count(address) != 0` under the same `REQUIRES(mInnerMutex)` contract. `isHostValid` then only maps null to "" and asks that function, all under one lock. I keep `getValidHosts`, but other callers of `isValidHostListed` still need a look. Tests should pin down four cases: no list admits any address, an empty list admits none, a listed address is admitted and an unlisted one refused, and a null hostname is treated as "".